Test helpers are scattered. Starting a child tool and getting its exit status sits on the file-tree helper, and finding a running child process sits in the 7-Zip fixtures. The RAR tests' extraction helper should use a shared, general-purpose way to run external tools, so that every test suite launches helpers the same way.

The RAR test's `extracted` helper unpacks an archive into a temporary directory. Without a password it runs bsdtar, and with one it runs unar with `-D`, `-o`, the folder and `-p`. It calls `FileTree::run` for either tool, then snapshots the folder only if the status is 0 and returns an empty map otherwise. Running processes has nothing to do with file trees. The 7-Zip writer tests and the archiver tests also reach into `FileTree::run`, and they use a separate `SevenZipFixtures::findSevenZipChild` for process lookup. Process handling is being pulled into one place, so here I include that header and switch both calls to `ChildProcess::run`.

Nothing else changes in this file. The arguments stay the same, the status-0 check stays, and `FileTree::snapshot` stays. The existing RAR round-trip checks should keep passing unchanged. I still need to confirm that `ChildProcess::run` returns the same exit status that `FileTree::run` did, including for a tool that cannot be started.